The line in ReadKeyCardSettings that reads SIM_RESULT from the VISION section runs past the column limit the project's formatter enforces. I want this file to match the formatter's output like the rest of the codebase, so format checks stay quiet and later diffs only show real edits.

ReadKeyCardSettings reads the RF and VISION keys through ini.readString. For ENCODER and SIM_RESULT it trims the value and lowercases it before storing it in the settings struct. The SIM_RESULT assignment is the longest statement in the function and goes past the column limit. The formatter would break it after the equals sign, with the call chain indented on the next line. Other files in the project are being rewrapped the same way: constructor initialiser lists, long option registrations, SQL string literals and test rows. So this is one part of a wider reformat to a narrower width, not a fix on its own.

I could add a small helper that does the read, trim and lowercase, or pull the value into a local first. Either one changes the structure only to dodge a line length. Instead I apply exactly the break the formatter produces, so running it again leaves the file unchanged. Behaviour stays the same: same section, same key, same trim and lowercase. Existing settings tests should pass as they are. A format check in the build is what keeps this from drifting back.